In the test NamesWithControlCharactersAreSkippedAndNamesXRefusesAreNotStored, a range-for header runs past the project's line-length limit. It should be rewrapped so the test follows the usual formatting and the formatter or style check stops flagging it. Test behaviour must not change.

The test loops over three shell-quoted names that `sdd x` would refuse: a drive-letter path with a backslash, a `c:` form, and a name built with printf that contains an escape byte. For each one it runs `sdd a` on new.sdd and expects exit code 1 and the "sdd x would refuse a name with" message. The loop header holds the loop variable, the `const std::string` declaration and the whole brace list on one line, which is probably longer than the formatter's column limit. That is the only problem. The logic is correct.

I'll break the line after the colon and put the initializer list on its own indented line, the way clang-format does it. I leave the strings alone. The escaped backslashes and quotes have to stay byte-for-byte the same, or the shell commands change. Nothing else needs to change, and the existing expectations still pin down the behaviour.